The typed write helpers in TRegistry (string, integer, binary) each build a TRegValue one field at a time. That repeats a lot of code, and it can leave fields the helper does not care about with unclear values. Each helper should fully specify the value it writes, in a compact form.

Right now WriteString, WriteInteger and WriteBinaryData each default-construct a TRegValue, assign Name, Type and the one payload field they care about, and then pass it to Write by move. Whether the other payload fields start out defined depends on how TRegValue declares them. Number is probably a plain uint32_t, so without a default member initializer it could be indeterminate in the string and binary cases. I want each helper to be a single braced initialization that names all five members. Number is then explicitly 0, and Text and Bytes are explicitly empty, whenever they are not the payload.

This relies on TRegValue being an aggregate whose members are declared in the order Name, Type, Text, Number, Bytes. I still need to confirm that in its declaration. If it has a user-declared constructor, or the order differs, the braces would fail to compile or quietly fill the wrong fields. A named constructor would avoid that fragility, but it adds an API surface just for three call sites. WriteBool is left as it is. A test should write each kind of value and check that the written record has the right type and payload, with the unused fields empty or zero.